When a build has no update feed, "Check for Updates" says updates come from the system's package manager. That is wrong for builds installed with "cmake --install". The message should say this build doesn't check for updates and explain how to update it the way it was installed.

Today UpdateController::checkForUpdates tests m_feed.isEmpty(). When it is empty, it tells the window "Updates come from your package manager" and says the system's package manager installs and updates Bramblet. That only holds for packaged builds. A build made from source and installed with cmake --install also has no feed, so it gets advice that doesn't apply. The empty-feed branch can't tell which way the build was installed. So instead of guessing, the message should state the plain fact: this build doesn't check for updates because it was built without an update feed. The informative text should then name both routes: build newer sources and run "cmake --install" again, or update the package it came from.

Only the wording changes. The early return, the window the dialog goes to, and isChecking() all stay as they are. The UpdateController test needs a new name and should check the new message. It should also check that the informative text contains "cmake --install" with the curly quotes. The AppDelegate and AppMenu tests compare the old message text too, so they need updating as well.